Thumbnails of BMP files are cheap in memory only for plain 24-bit BMPs, which are sampled straight from their rows. Every other BMP that Qt can read (palettes of 1, 4 or 8 bits, 16-bit and 32-bit files, bit-field masks, alpha, old core headers, top-down storage) is probably decoded whole first, so a large one holds far more memory than a band. Thumbnails of all these layouts should be made a band at a time. They must give exactly the pixels the whole-picture path gives. A file whose pixel names a colour past its palette must be refused, wherever that pixel lies.

Right now the only band-sampling test covers 24-bit files. It compares the sampled thumbnail with MakeThumbnail of the picture ReadPictureFile decodes, through an inline loop over rows. I want the same oracle for many more layouts, so I'll move that comparison into a helper, expectSameBitmap, which checks width, height, pixel format and every row's bytes and labels failures with a description. The existing 24-bit test then calls it too.

The sampling code that reads other BMPs a band at a time needs coverage of every layout Qt accepts. The test writer can now emit 16-bit pixels, a chosen info header size (12, 40, 108, 124), bit-field masks and core headers. So I'll list those layouts in a table: indexed pictures with full and partial palettes, a black-and-white palette and a one-colour one, 5-5-5 and 5-6-5 16-bit, 4-4-4-4 with alpha, 10-10-10 32-bit, and core-header indexed files. Pixels are random, seeded for repeatability. Palette indices stay within the palette, and 16- and 32-bit values take any value. That way a wrong channel order, shift or mask shows up where flat colours would hide it. A core header cannot be stored from the top, so randomPicture drops topDown for it.

I check against the decoded picture's thumbnail rather than hand-computed pixels. Then "the same as the whole-picture path" is the rule, including which files are refused: the test asserts the sampled result exists exactly when ReadPictureFile succeeds. The sizes cover one pixel, single rows and columns, thumbnail-ish sizes, enlargement and reduction, and a 1200 x 800 picture per layout, alternating top-down. Forty random layouts and sizes follow on top of those.

Memory also has to be pinned down, not just pixels. I'll install a picture load hook that records PictureLoadingBudget().BytesInUse() on each load and lets the load go ahead. Then I'll assert that a readable file is loaded exactly once, with under 3 << 20 bytes held. A fallback that decoded the big picture whole would break that. Retrying the load would break it too.

The subtle edge case is the palette overrun. Sampling skips rows, but a palette index past the palette in a skipped row still makes the whole decode refuse the file. The band reader reportedly knows when its palette may be overrun (PaletteMayBeOverrun), probably so that it checks rows it does not sample. The second test takes every layout whose palette is shorter than its bits can name. It plants the index equal to the colour count at column 77 of rows 0, 1, 2 and 299 in a 200 x 300 picture. When 300 rows reduce to 100, rows 1 and 2 are the skipped ones, and I make the row 2 picture top-down so both storage orders are hit. Each case must match the decoded result and also be refused outright, so the test cannot pass if both paths wrongly accept the file.

On the production side, ConvertPictureFile takes an optional band conversion, and the BMP reader becomes a BmpBandReader with Open, BandRows and Read. Those belong to the other files. This test file only needs the budget header and random. I still need to check that ThumbnailOfFile actually passes a band conversion for these layouts.